Products now carry a barcode (条码), but importing products from an Excel sheet cannot handle it properly. A blank barcode cell should mean the product has no barcode, since many products have none and blank values must not collide with each other. A barcode with a wrong check digit should keep that row out of the import, and so should a barcode that another product already uses. Sheets made before barcodes existed have no barcode column, and they must still import without complaint, leaving those products without a barcode.

A schema step adds a `tm` column to `spzl` with a unique index, and the product column set grows from 11 to 12 fields. The Excel import maps sheet columns to table fields through `BuildMapping`. Each cell becomes SQL through `CellToSql`. The opening cost price already has its own post-check, `OpeningCostCell`, run when the field index matches `qccbjAt`. In `BuildMapping`, a mapping row whose Excel field is empty fails with "个映射字段在Excel文件中不存在" unless the field is `kOpeningCost`, which may be left unmapped. Nothing treats the barcode specially yet, so an older sheet without a barcode column would be refused, and a blank barcode cell would go in as whatever `CellToSql` makes of an empty text.

The unique index is the main problem for blanks. If empty cells went in as empty strings, the second product without a barcode would already break the index. So I need a barcode-specific cell check, shaped like `OpeningCostCell`. It is called only after `CellToSql` succeeded. It turns an empty cell into `null` and fails the row when `TiaoMa::JianCa` reports a problem with the code. I should confirm that `JianCa` returns an empty string for an empty code. If it does not, every blank barcode would reject its row. A duplicate barcode does not need a pre-query here, because the database refuses the insert, and the import already handles a row that fails. Checking the check digit locally stops mistyped codes that the database would happily accept.

For mapping, I extend the existing exemption in `BuildMapping`. A barcode field with an empty Excel field is skipped just like the opening cost, so old sheets still pass. An unmapped barcode then never appears in `fields`, and the column default leaves it null.

To find the barcode's position I also need an index lookup. The current code builds an anchored case-insensitive regex from `kOpeningCost`, and another from the literal `jm`. Repeating that pattern a third time is clumsy, and it would quietly misbehave if a field name ever held a regex metacharacter. A small `FieldAt` helper doing a case-insensitive exact compare is plainer, so I use it for `qccbjAt`, the new `tmAt` and `jmAt`. The name lookup `^(spmc|dwmc|ygxm)$` really is an alternation, so it stays a regex. When the barcode is unmapped, `tmAt` is -1 and never equals a loop index, so the check simply does not run.

One thing still needs a look: how `CellText` renders a barcode that Excel stored as a number. A long digit string read as a double could lose digits or show up in exponent form, and then fail the check digit. Tests should pin down several cases. A blank barcode cell writes null, and two such products coexist. A wrong check digit skips only that row. A duplicate barcode is refused while the other rows import. A sheet with no barcode column imports. Field matching stays case-insensitive for `qccbj`, `tm` and `jm`.